The graph page source has drifted from the project's layout conventions. Several lines run well past the agreed width: the BoatTrace and SplitAtWrap signatures, the course-trace lambda, and single-statement ifs in WindTrace and DrawGraphPage. SpeedX is crammed onto one line. These lines are hard to read side by side and make every later diff noisier. Bring the file, and its header and tests, into line with the standard formatting so that running the formatter leaves them unchanged. Drawing behaviour must not change at all.

The graph page code works: GraphAxes maps course, speed and time to pixels, BoatTrace collects the in-window fixes for a boat, SplitAtWrap cuts a direction trace where a step is more than half the plot width, and DrawGraphPage draws the traces in reverse boat order. The trouble is only the text. Several statements are too long for the column limit the rest of the code keeps to. These are the BoatTrace template signature, the SplitAtWrap definition, the lambda passed from CourseTrace, the push_back guarded by InWindow in WindTrace, and the boatShown check before DrawTrace. SpeedX also sits as a one-line function body, which the project style probably does not allow.

I want to fix this by doing exactly what the formatter would do, not by restructuring anything by hand. I will not rename locals, pull the lambda out into a named helper, or add braces to the single-statement ifs. Any of those would also shorten the lines, but each is a real edit that reviewers would have to check. A purely mechanical reflow keeps the change trivially reviewable. So the overlong parameter lists wrap with continuation parameters aligned under the first one. The CourseTrace call keeps the lambda as the last argument, with its body on its own indented line. The two guarded statements drop onto the next line under their if, still without braces. SpeedX becomes an ordinary three-line body.

The edge cases here are about semantics, not layout. Moving a brace-less if body onto its own line must not change which statement it guards, and there is only one statement in each case, so it doesn't. The lambda still captures by reference and still subtracts magneticVariation before calling CourseX. Nothing in the arithmetic moves, so CourseX, SpeedX and TimeY return the same rounded values.

The header declaring SplitAtWrap has the same overlong declaration, so it gets the same wrap. The graph page tests and the performance report tests and header have drifted the same way, so I will reformat them together. That covers long EXPECT_EQ lines wrapped before the expected value, trailing comments realigned to two spaces, the long loop bodies in MakeRace split, and the big MakeRace call reflowed. The formatter's include ordering also moves each test's own page header out of the first slot and into the sorted project-include block after gtest. PerformanceReportText's declaration wraps its defaulted second parameter. Other files may have the same problem and probably need a look.

Since nothing behavioural changes, no new test is needed. What pins this down is the existing suite passing unchanged. The CourseX, SpeedX and TimeY expectations, the trace order and colours, and the wrap split at magnetic 250 all still hold. A check that the formatter reports no further changes on these files would keep them from drifting again.